This file keeps its own private integer-to-text writer behind _ui64towQnt, _ui64toaQnt, _i64towQnt and _i64toaQnt. The framework already has a public set of integer text functions (ui64toa, i64tow and the rest). Two copies of the same base-2-to-36 formatting can drift apart in digits, sign handling or how a bad base is treated, and every fix has to be made twice. The four entry points should produce exactly the framework's output. The code-page conversion header also moves from the platform area into core, and the includes here should follow it.

Today the "Number texts" section has an anonymous-namespace WriteUnsigned template. It rejects a radix outside 2 to 36 by writing an empty string. It collects digits into a 64-element buffer using '0'-'9' and then lower-case letters, writes an optional '-', and terminates the string. WriteSigned computes the magnitude unsigned, so the most negative long long still prints. The framework's integer writers are documented the same way: base 2 to 36, lower-case letters, "-" plus magnitude including the most negative value, "" for a bad base. So this file carries a duplicate, and the two copies match only by coincidence.

Those framework writers are moving out of the code-page conversion module, whose header now covers only conversion, into their own core header, core/integer_text.h. The simplest fix is to include that header and make each of the four Qnt functions forward to ui64tow, ui64toa, i64tow and i64toa. I keep the Qnt names because callers probably use them. Inlining the shared template here, or keeping the local copy, would leave two definitions of the same behaviour. The conversion include changes from platform/codepage_conversion.h to core/codepage_conversion.h, since that header now lives in core.

I checked one edge case. The framework writer returns early on a null output pointer, while the local one would have written through it. That difference only matters for a null buffer, which was already misuse. Everything else I compare matches: the digit set, the radix bounds, and the sign and magnitude handling. The other files that included the old platform header need the same include change, and a file that used the moved integer functions needs the new header as well. I should still grep for any remaining platform/codepage_conversion.h includes.

A test should pin down the Qnt outputs for the cases below, in both the char and wchar_t forms:
- 0 in base 10
- ULLONG_MAX in base 2 (64 digits) and in base 16
- LLONG_MIN in base 10
- a negative value in base 36, to check the lower-case letters
- radix 1 and radix 37, which must give ""